The fuzz target for text conversion only varies format, table name, dialect, table creation, primary key and auto id. The conversion now also takes reading options: a delimiter or TSV, a comment character, lines to skip, no header row, short rows, null words, and building the schema from every record rather than the first. None of these are fuzzed, so crashes or inconsistencies they cause go unnoticed. The fuzzer should also exercise them. Whole-buffer and small-read input should still agree, and building the schema from every record should change column types but never the number of statements.

Today LLVMFuzzerTestOneInput decodes its input into a format, a table name, a dialect, create_table, an optional primary key, auto_id and a chunk size. It builds a ConversionOptions from them and converts from a MemorySource. A successful result is then checked further. The new fields of ConversionOptions (schema_from, null_values, delimiter, comment, skip_lines, no_header, allow_short_rows) keep their defaults, so none of the new reading paths is ever reached by the fuzzer.

I want to reach them without a new input layout, so I use the top bit of flags to switch into a reading mode. In that mode the chunk value minus one serves as a byte of choices, and helper choose_reading sets one option per bit. Bit 0x40 sets the null word "NA", and bit 0x80 makes schema_from All. For CSV, the low two bits pick a delimiter from a table of four. A zero leaves the delimiter unset, which is how the default comma case stays covered. The other bits add a '#' comment, skip one line, drop the header and allow short rows. JSON takes only the null word and schema_from. It returns early because check_combinations probably rejects CSV-only options with JSON input, and that rejection is not the interesting case. I am assuming the chunk value is never zero, so the subtraction stays in range. That needs a look against the decoder.

There is no model for these options, so I check invariants instead of exact output. Any successful SQL must be valid UTF-8. A ChunkedSource with the same chunk size must give the same outcome as the MemorySource. When schema_from is All and the conversion succeeds, I run it again with First. If that also succeeds, it must produce as many INSERT statements. count_inserts counts a leading "INSERT INTO " plus each one after a newline. A First run may fail on its own, for instance when a later JSON record has a key the first lacks, so a failure there is skipped rather than flagged.

The reading branch returns before the existing model checks, so the old path stays as it was for inputs without the flag. The exact types under schema_from All are pinned down by unit tests in the pipeline suite, not here.